The menu presenters and the objects they depend on are scattered across unrelated namespaces. DataMenu sits in parameter, TopMenu and the offline editor sit in shell, and the shared Workspace sits in shell too. That makes it hard to see which layer owns what. The workspace should live with the file-level state, and the screen-independent menu logic should live together in one session layer. The GUI screens should follow that layout.

Right now DataViewScreen privately implements parameter::DataMenuHost. It holds a parameter::DataMenu and takes a shell::Workspace. Its DownloadQuestions override returns a shell::DownloadQuestions, and its EditData builds a shell::OfflineEditor and calls shell::ApplyOfflineEdit. The presenter it drives is plain logic with no widgets, yet it lives in a namespace named for parameters. Its sibling TopMenu lives in shell, next to the workspace. I'm settling on two homes: files for Workspace, and session for the menus, their host interfaces, the option enums, DownloadQuestions, OfflineEditor and ApplyOfflineEdit. The DataMenu header then forward-declares files::Workspace and session::DownloadQuestions, and it pulls in session/Vocabulary.h.

For this header, the forward declaration of Workspace moves to rq50::files. The private base, the OptionButton member type, the DownloadQuestions return type and m_menu all become session types. The override signatures have to match the new DataMenuHost exactly, or the build fails. Not everything moves. ScreenBase still takes shell::Screen::DataView, and messages and test helpers such as ServicesScope stay in shell, so I leave those qualifiers alone. The same renaming has to be done in the .cpp, in TopMenuScreen, in PlantRegisterWindow (PlantRegisterHost and RecordDifferences probably move too) and in the menu tests. Behaviour shouldn't change. The existing DataMenu, TopMenu and SettingMenu tests, rebuilt against the new namespaces, are what should confirm that.